The report's advices table shows nothing useful for the "pagespeed_insights" advice. The row has a prototype name but no filling step and no height rule, so the PageSpeed results for mobile and desktop never appear. A cell can also ask to show an insight's details, and today that request does nothing, because the handler is an empty stub. The PageSpeed advice should render as a real cell with per-platform insight tables in tabs. Asking for details should open a sheet with the insight's URL blocks, and that sheet should be closable and should empty its text when it closes.

Right now contentBranch maps "pagespeed_insights" to a branch that carries only the prototype name and no fill function. heightRule has no case for that type, so it falls through and returns nullptr. Nothing in AdvicesTableHelper fills the row, and no specific height is given. showInsightDetails observes "show_details_notification" but drops the notification without using it. Its comment says the details sheet does not exist yet. The cause is plain: the cell class and the sheet were never written.

I'll write an AdvicesPageSpeedCell with static fill and height functions, matching the pattern that AdvicesSpeedTipsCell, AdvicesMobileOptimizationCell and AdvicesOptimizationCell already follow. I'll point contentBranch and heightRule at it. The prototype also has to be registered under the same "pagespeed_insights" name in AdvicesPrototypes::registerAll, or the table has no view to dequeue. I am keeping the prototype name as it already is, rather than renaming it to a "_cell" suffix like its siblings, so the type-to-prototype mapping stays stable.

The cell needs per-platform insight rows and a tab delegate. I could let each cell own its own data sources, but rows are reused, and the existing helpers such as m_speedTipsDs and m_mobileOptimizationDs already live on AdvicesTableHelper. So the helper will own two MobileInsightsTableHelper instances (mobile and desktop) and one InsightsTabsDelegate. These are const unique_ptrs created in the constructor and exposed through getters. Every PageSpeed cell shares them. Their order in the initializer list follows their declaration order in the header.

For details, I'll add InsightsDetailsSheet with load, show, hide and clearText. The helper keeps QPointer members for the dialog and its QTextEdit, the same way the headings and anchors sheets keep theirs. showInsightDetails forwards the notification to the sheet. I'll add hideInsightsDetails and clearInsightDetailsText as the sheet's actions, and closing the sheet empties its text. MainInterface::buildWindows has to load the sheet next to the HeadingsSheet and AnchorsSheet builds, after the data source is set. One edge case: a notification could probably arrive before load runs, or after the dialog is destroyed. The QPointers let show bail out rather than touch a dead widget, and I need to check that show guards against that.

Tests should pin down several things. contentBranch for "pagespeed_insights" should carry a fill function, and heightRule should return AdvicesPageSpeedCell::height. The prototype should be registered. Posting a show-details notification should make the sheet visible with the insight's URL blocks, and hiding it should clear the text. A wheel-scrolling helper in the tests, turnWheel, is no longer used and goes away.